The cross-path nonce search test in the solver tests has two gaps. First, none of its rows places a digest word exactly on the target, so a path that wrongly accepts a word equal to the target (using <= where < is meant) would still pass. Second, the test resets the hash dispatch state itself at the very end, so an assertion that aborts the test early leaves the chosen hash forms in place for whatever test runs next. I want the boundary case covered on every path, and the dispatch state restored however the test exits.

The test `SameSolutionLinesOnEveryPath` sets up a fast `CZantuHashV2` and runs a table of rows, each giving a limit, a nonce base, a count and whether a line is waiting. For each row it compares solution lines from the single-nonce search against the other paths. The limits in the table, 2^61, 2^63 and all ones, are fixed. None of them is tied to an actual digest word, so the strict comparison is never tested at its edge. After the loop the test calls `probe_fast_hash_support()` and `select_haraka_implementations()` by hand to undo its dispatch changes. Those calls run only if the test reaches its last line. A fatal assertion or an early return would skip them and leak state into later tests.

For the boundary I need a target that equals the largest digest word of the batch, so that no nonce in the batch qualifies. That is the case where `<=` and `<` give different answers. I will add a row with a sentinel limit, `kTopWord`. When a row carries it, I compute the largest word by hashing each nonce from `nonce_base` with a plain `digest_word` over the header and a solution whose three nonce bytes at 1341 are patched in. That keeps the reference independent of any lane path. I then build `target_below` of that word and copy its high part into the slot's target after parsing. Patching the slot is simpler than building the job line in two passes, because the nonce area is only prepared after parsing. I use 0 as the sentinel because no real row uses a zero limit.

The row uses a nonce base of 5000 and a count of 200, with no line waiting, so the whole batch is hashed. With the target set that way there should be no candidates on any path. It still works as a cross-path check: if one path uses `<=`, it emits the line for the top nonce and the outputs differ.

For cleanup I will hold a `DispatchGuard` local at the top of the test so its destructor restores dispatch on every exit. The manual reset at the end then goes away. The sibling lane tests are taking the same guard as a fixture member for the same reason.